A run writes its output array files (lengtharray_fast.txt and the others) again for every site. On a busy disk a run now takes about three times as long as its actual work, and the time goes into these rewrites. Each time the file is replaced, the file system starts writing it out to disk, and the next site's rewrite waits for that to finish. Rewriting a file should leave its data held back like any ordinary write. The result must still match the new content exactly, including when the new content is shorter than the old.

Today writeOutputArrayFile calls ensureParentFolder and then writeTextLines, which opens a TextWriter on the path in overwrite mode. That almost certainly empties the file on open. Some file systems with delayed allocation treat "emptied, then rewritten, then closed" as a pattern that needs protecting. When the file is closed they start writing it out at once instead of holding the data back. The next site's open empties the file again and has to wait for that write-out. This is the slowdown in the test comment: every close starts disk work, and every following open waits on it.

My fix is a second writer in the text file module, called rewriteTextLines, that never empties the file first. It builds the CRLF-joined text and opens the file without truncation, with O_CREAT so a missing file still works. It writes the text from offset zero with pwrite, retrying on EINTR and continuing after short writes. Then it runs fstat and calls ftruncate only when the old file is longer than the new text. Close errors are reported too, and every failure throws FileError like the other writers do. I would rather not change writeTextLines itself, because other callers probably depend on its append and overwrite behaviour. I am also not using a write-to-temporary-then-rename scheme, since file systems probably treat replace-by-rename the same way as emptying and start the write-out anyway. Calling fsync is out because it forces exactly the disk work I am trying to avoid. writeOutputArrayFile switches to the new function, and its header comment should say the file is rewritten in place. The new function needs a declaration in the text file header.

The edge cases are the shorter rewrite, which must not leave the old tail behind, and the CRLF line endings, which must stay byte for byte the same.

The test needs a way to see whether the data is still held back. I can ask FS_IOC_FIEMAP for the first extent and check FIEMAP_EXTENT_DELALLOC, without syncing first, since a sync would itself start the write-out. Not every temporary folder's file system does delayed allocation, and the system may write the file out on its own between steps. So the test first calibrates by writing the longer array fresh and checking that it is held back. It then rewrites with the shorter array and checks it is still held back, allowing up to three attempts, and skips if calibration never succeeds. Each attempt also pins the exact bytes of the shorter file and checks that readTextLines equals outputArrayLines.